The rip status file (the per-track "[%03d][T] : text" records read back for the Status column) fails silently today. If its folder cannot be made, or the file cannot be read, rewritten or appended, nothing tells the user, and the column just ends up wrong. Such failures should be reported: the first reason together with the file, available to the caller, and passed on as they happen, without stopping the rip.

Right now OpenFile returns whatever CreateOutputDirectory returns and nothing else. ClearTrack gives up when the file is missing and ignores the result of WriteFileAtomically. Append opens the file non-blocking and returns quietly when the open fails. The records are informational, so dropping them was treated as fine. The result is that a broken Status folder or a FIFO in place of the file goes unnoticed. I'll keep one problem string on the object, the first reason formatted by plym::FileProblemText with the path, and expose it through Problem(). I'll also add an optional sink through SetProblemSink, the same pattern CPlayList's Warn now uses. That way the caller decides whether failures go to the UI or to a job log, and the status class never calls the UI itself.

NoteProblem skips a text equal to the stored first problem, so an Append that fails on every record doesn't repeat that reason. That only catches a repeat of the first reason, though; a different reason that recurs would still reach the sink each time. On open, an errno of EEXIST or 0 means a file is blocking the folder, so I'll word that case myself instead of using strerror. ClearTrack should read through ReadWholeFile with an error out-parameter, which means ForEachLine has to be split so the text already read can be parsed. Tests should cover a file standing where the directory should be, a FIFO at the status path, first-reason retention, and the sink firing once per repeated reason.